The test receivers (lpd-receiver, ipp-receiver) each carry their own copy of the same loopback-listen code: bind an ephemeral port, listen, and print the port for the harness. The copies can drift apart. One shared implementation is wanted, so all receivers keep behaving the same way.

Right now lpd-receiver's main opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and calls getsockname to learn the assigned port. Then it prints that port as a decimal line on stdout and flushes. On any failure it calls perror with the program name and returns 1. ipp-receiver has the identical block, differing only in the perror prefix. Note that the socket() result is never checked on its own, so a failed socket call only shows up when bind fails.

I'll move this into a small shared helper that takes the program name, keeps the same output and error prefix, and returns the listener or a negative value on failure. Each main then just returns 1 on a negative result. The helper goes in a shared header both receivers include. Other receivers probably have the same pattern and should be checked for it too. A test should confirm that the printed line is still only the port number, flushed before the first accept, because the harness depends on reading it.